When a store plug-in (Tomoriva or Pelbo) cannot reach its store at all, it should end with exit status 1, so the main program can tell the run failed. A run where only some pages failed should still not count as a failure. With the status, the main program can report which plug-in failed and keep the day of the last update, so the next start offers the update again.

The sample-store run tests already check that a run where only some pages fail imports what it could and is not treated as a failure. What is probably missing is the case where nothing at all is reached. The plug-in then likely logs each page as failed and exits 0, so nobody can tell that the store was unreachable. The other side is being taught to read the status: UpdateFromPlugIns turns a non-zero status into an error line "プラグインが失敗しました (終了コード N)" and returns Incomplete, leaving DownLordDate alone. So each plug-in has to signal total failure by its status, and only when not a single page was read. Page-level failures must keep exiting 0. I want the status to mark "no page of the store could be read" rather than "any page failed".

The test points both plug-ins at port 1 on the loopback, where nothing listens. It sets the wait settings to 0 and a time-out of 30 to keep the run short, and allows 300 for the child. It expects exit code 1 from each. It also checks that the log has the failed line for the first bunko list page, with " 失敗" in CP932, and that no records were written. Each plug-in probably needs a counter of pages read, checked at exit. How a dropped connection partway through a run counts still needs a look.